The culling box for a truncated text string is not covered by any test. A change to its spill, its per-character width or its height could leave ink outside the box and clip text without anyone noticing. The box should be pinned to known values for representative cases.

TextCutInkBounds takes a font, an anchor point, the text and a maximum character count, and returns the rectangle the drawing may touch. The MachText tests next to it check how the digits are laid out, but nothing checks this box. A fixed 10-pixel Arial font makes the expected numbers exact and readable. I anchor at 100, 50, so the box should start one em up and left, at 90, 40, and be 35 high. The width should grow by 12.5, an em and a quarter, per character kept. That gives 55 for two of "ABC" and 42.5 for one.

The edge cases are a limit larger than the text, where "A" with 5 should count as one character, and a limit of zero, where only the fixed 30 of spill is left. I loop over a small table of tuples and print the text and count when the X or width check fails, so a bad row is easy to find. Exact float equality works because these values are exactly representable.